When a page range is chosen in the print dialog, for example pages 2 to 3 of a four-page quote, the printer still gets every page of the quote. Only the chosen pages should be printed. Each should keep its footer number from the whole quote, such as "2 / 4". Today, asking for a few pages wastes paper, and the dialog's range setting looks broken.

Right now `paintquote` loops over every page index. It calls `device.newPage()` before every page except index 0, paints either the opening document page or a table page, and draws the "%1 / %2" footer. Nothing reads the range the user picked, so every page gets printed. The device is a `QPagedPaintDevice`, which exposes `pageRanges()`. Qt leaves honouring that range to whoever does the painting, so the check has to live in this loop. I plan to read the ranges once. Then I paint a page only when the ranges are empty (meaning all pages) or they contain the 1-based page number. The page break has to follow pages actually painted rather than the index; otherwise a range starting at page 2 would open with a blank sheet. A `first` flag consumed with `std::exchange` handles that. The footer keeps `index + 1` and the total `pages`, so numbering matches the full quote.

The `pagedone` callback should still run for every index, skipped ones included, so progress and cancel keep working. The return value stays the full page count. A test should print to a `QPdfWriter` with the range "2-3" and check three things: the PDF has two pages, the first reads "2 / 4", and the second reads "3 / 4".